The history save and load each carry their own copy of the same rollback-that-ignores-failure and the same single commit with its test failure switch and fault box, and the form's button handlers have a third rollback copy. Collect these so both operations behave identically and stay that way.

Today RirekiSave::Save and RirekiLoad::Load each wrap m_live.DBRollback() in a try that swallows OrvError. Each also has its own commit block: if m_failCommit is set, it clears it and throws OrvError 3043, otherwise it calls DBCommite, and on error it shows a fault box by number (ShowSaveFault or ShowLoadFault) and fails. The form has a rollbackLive() doing the same rollback on g_DBCtl. RirekiLoad also defines its own Hooks struct with pump and setProgress. I'll move these into the RirekiDB header as free helpers. The commit helper takes the connection, a pointer to the one-shot test flag and the fault function, so the only thing that differs between save and load is which box it shows.

Hooks moves there too, and RirekiLoad keeps an alias so callers don't change. The new header needs <functional>. A null flag pointer must simply mean no forced failure. Tests should check that the forced failure fires exactly once, that it reports 3043 to the given fault function, and that the function returns false so the caller rolls back.